Source files are split into engine and GUI directories, but includes still use bare paths like "core/workspace.h" or "support/busy.h". These no longer say which layer a header belongs to, and they break once the layers live under separate roots. Includes should name each header's layer so the separation holds and builds resolve.

Today the main template window's source pulls in its own header and a dozen project headers through short paths such as "core/game.h", "core/workspace.h", "core/window_settings.h" and "support/busy.h". These paths assume one flat include root. The headers now live in two trees. Game logic goes under engine, so game.h sits in engine/core, workspace.h in engine/session, and busy.h in engine/support. Widgets and dialogs go under gui. Some headers also moved between subfolders: window_settings.h now sits in gui/support, not core. The old short spellings therefore point nowhere, or they hide which layer a GUI file depends on.

I'll use the full layer-prefixed path in every include, not add each subdirectory to the include search path. That keeps the engine/gui boundary visible at each use and avoids name clashes, since both trees have core and support folders. The same rewrite applies to the other GUI sources and tests that include these headers. The build's include roots probably need a look so that the gui/ and engine/ prefixes resolve from the top. The test to pin down is that the GUI and test targets compile cleanly, with no leftover bare include.